The program window's grids get their SQL text from the GUI, which binds the parameters and runs it against a connection it looks up itself. The same happens in the transfer window. The list queries should belong with the library and database code, where they can be tested on both engines, and the grid model should only show what it is given and reopen it on Reload.

Today LibraryGridModel holds a DbSession reference plus a stored SQL string and parameter list. Load looks up the connection by name, prepares the statement, binds the values in order and executes it. Reload repeats this from the saved sql_ and params_. That leaves SQL building in the GUI, and nothing checks that the query it hands to QSqlQueryModel is active and scrollable. I'd rather keep a callable that returns a ready QSqlQuery. Load stores it, calls it, and clears the grid if the result is not active. Reload just calls it again, so a refreshed list reopens the query fresh instead of replaying stale text. I'll add DbSession::OpenList. It never throws: on a failed prepare or exec it returns an inactive query, which matches the model's "error leaves the grid empty" rule.

The model then no longer needs DbSession or the QSqlDatabase and QSqlError includes. Its constructor loses the db argument, so every caller has to change. ProgramLibrary gains list queries for programs, conditions and groups. The transfer window's SQL moves out the same way. A ListRows test helper should pin down each list's rows and order on both engines. It should also check that the query is active and not forward-only, since a forward-only query shows nothing in a list model.